Some timing helpers declare a local alias for the steady clock and then refer to it by that short name. A reader has to look back to see which clock a deadline uses. The clock should be named in full where it is used, with no change in behaviour.

Today AwaitInDirectory starts with a local `using Clock = std::chrono::steady_clock`. It uses that alias twice: once to compute the deadline from `wait`, and once inside the loop to work out how many milliseconds are left before each `poll`. WaitReady in the waiting code has the same alias and uses it for `now` and for the zero duration. The alias saves little typing. It also hides the fact that the deadline and the remaining time come from the monotonic clock, and that clock choice is the point of these helpers. I could move a shared alias into a common header. But that adds a name for readers to learn, so I'm spelling out `std::chrono::steady_clock::now()` at each use instead.

Behaviour must not change. The inotify setup, the `left.count() <= 0` check before polling, and the cast of `left` to int for `poll` all stay as they are. In WaitReady, the clamp that returns a zero duration once the deadline has passed stays too. Only spelling changes, so existing tests for timeouts and readiness should pass unchanged. Other helpers may use the same alias, and they probably need a look.